Today the key-list encryption and decryption quietly depend on a process-wide message work buffer. They reach into that shared buffer and clear it when they finish. The command-line adapter only shares this logic with the window by swapping in a fake desktop and reading globals afterwards. I want the keyfile routines to work on a buffer the caller owns and passes in. The command-line tool and the tests can then each use their own buffers, and nothing hidden stays shared between callers. The buffer must still be cleared after every use, as it is now.

At present EncryptKeyList and DecryptKeyList call CryptData without naming any buffer. CryptData writes into the global MessageWorkBuffer, which is declared in the codec strings header. Afterwards a local wipeWorkBuffer helper zeroes that global with explicit_bzero. So every caller shares one hidden area, and the keyfile code has to include a codec header only to reach it. Elsewhere the work moves the buffers into a caller-held set of message buffers under crypt. It also moves CryptData and Wipe into crypt, and ProgramText into text. The keyfile code should follow that instead of keeping its own path to a global.

I plan to add a QByteArray& workBuffer as the first parameter of both functions and hand it straight to CryptData. The helper goes away, and the buffer is cleared with the same wipe() used for the key and plaintext. That assumes wipe has a QByteArray overload, which it already needs for plaintext. I considered keeping a default that points at a global. I am not doing that, because it would bring back the hidden sharing this step is meant to remove. The header comment should say that the buffer is the cipher library's output area and that it gets wiped. The order stays as it is. In decryption the buffer is wiped before ParseKeyListPlaintext runs, and only plaintext is read after that. The buffer is wiped whatever CryptData returns, including 0 and negative codes.

Every caller has to change with this: the command-line adapter, the CLI tests, which pass buffers.MessageWorkBuffer, and probably the window's keyfile code as well. The includes move to crypt/ and text/. A test should round-trip a list through EncryptKeyList and DecryptKeyList using a caller's buffer. It should check that the result is positive and the entries come back with complete set. If it is practical, it should also check that the buffer passed in holds no list plaintext once the call returns.